The command-line ripper gives no way to rip the audio that some discs hide before track 1, in the pregap ahead of the first track. The --tracks option takes only rows 1 and up, so that audio cannot be reached from the command line at all. Users should be able to name row 0 in --tracks to get this hidden audio as "Track 00". The help text should explain this. It should also describe --image more exactly: a cue sheet with its data files, or a cdrdao toc file.

Right now ParseRows rejects any range whose start is below 1, so "0" or "0-3" in --tracks is a parse error. ParseCliOptions calls it only when the track list is non-empty, and downstream code treats an empty rows set as "no --tracks given", meaning every audio track. Letting 0 through the parser is the easy part. I only relax the lower bound to `a < 0` and keep the kMaxRow upper limit and the rest of the syntax as they are. The help text and the ParseRows comment need to say what 0 means.

The harder question is how "was --tracks given" gets answered. I don't want to keep inferring it from whether rows is empty. A row-0-only request still leaves a non-empty set, but it ticks none of the numbered rows, and the caller needs to tell "only the hidden track" apart from "default selection". So I record an explicit tracksGiven flag in CliOptions, set before parsing. The tick logic then switches on that flag instead of on rows.empty(), and the ripping side can treat row 0 as its own job. Row 0 probably has to be refused when the first track starts at frame 0. That check belongs where the track list is known, not in the parser.

A test should pin down several things. "0", "0-2" and "0,3" should parse, while "-1", an empty list and a trailing comma should still fail. tracksGiven should be true exactly when --tracks is passed. The help text should mention Track 00.